The source driver's frame timeline slowly drifts ahead of the host clock. A float sample period such as 0.001 is not exact, and over days of continuous running the drift reaches milliseconds. Frame timing should stay locked to the nominal period across long runs.

Right now CSourceDriver::configure widens samplePeriod from float to double and multiplies it by samplesPerFrame. It then divides by CQorSyncInterface::kTickSeconds to get m_ticksPerFrame. Widening keeps the float's representation error. 0.001F is really about 0.001 + 4.7e-11, so every frame is a little too long in ticks. Added up over three days, the frame time line runs about 12 ms ahead of the host clock. Changing the parameter type would reach callers and plugins and needs its own look. So I'll round the widened period to whole nanoseconds with std::round before computing ticks per frame, because real periods are whole nanoseconds.

Edge cases: the guard that rejects non-positive periods and zero samplesPerFrame runs before the rounding. A positive period below half a nanosecond would still round to zero and leave m_ticksPerFrame at zero. That range is probably unrealistic, but it's worth a thought. The file may need <cmath> if it isn't already included. A test should pin m_ticksPerFrame for 0.001F to exactly samplesPerFrame × 0.001 / kTickSeconds. It should also check that a long run of frames does not accumulate drift.